When a list view runs in owner-data mode, the rows the user sees and clicks live in the view's own table widget. Code that holds the view as a plain forms::TListView does not see that selection. ItemIndex and Selected do not report the row the user clicked, and CopySelection does not copy the selected rows into a destination such as a list box. Code written against the base list view should see the user's actual selection in owner-data mode, as it already does in normal mode. Columns added through the base AddColumn, with their titles and widths, also need to be confirmed in the shown header.

Today TUniCustomListView::GetSelected has its own owner-data branch. It takes the first of ownerDataView_'s selectedRows and fetches that row through FetchOwnerData. But forms::TListView::Selected and ItemIndex are not virtual. Anyone calling them through a base reference gets the base view's own bookkeeping, which knows nothing about the owner-data table's selection model. CopySelection has the same gap. It walks Item(i) for i below Count() and checks each item's Selected flag. In owner-data mode those items are not where the user's selection lives, so that flag is probably never set for the clicked rows.

I could push the widget's selection back into the base view's items on every selection change. That would mean materialising rows just to flag them, which goes against the point of owner data. Instead I will make Selected and ItemIndex virtual in forms::TListView, with a comment saying that a view showing its rows through its own widget answers for that widget. TUniCustomListView then overrides both. When OwnerData is off, they defer to the base. When it is on, they read the selection model. A small helper collects the selected row numbers and sorts them. selectedRows does not promise any order, and "first selected" should mean the lowest row, not the row clicked first. GetSelected then just casts Selected(), so there is one path. CopySelection gets an owner-data branch that fetches each selected row in order and skips any row FetchOwnerData returns null for.

Edge cases: with an empty selection the answers must be nullptr and -1. The caption copied has to be the fetched row's caption, and the copy keeps the row's Data. The non-owner-data path of CopySelection stays as it is. I still need to check other callers of Selected and ItemIndex, to make sure none relied on the old non-virtual binding.

The test should go through a forms::TListView& and behave like a user would. It scrolls to a row and sends a real mouse press and release to the viewport, which means including QApplication and QMouseEvent. It should pin down these points. A column added with the base AddColumn appears as the third header section with its title and width 70, and is not hidden. A later SetWidth to 90 carries over to the widget. The base ItemIndex reports the clicked row 5. Selected returns "row 31", and it is the same object GetSelected returns. CopySelection puts exactly "row 12" into a TListBox. After clearSelection, ItemIndex and Selected fall back to -1 and nullptr.